When validation finds an error among the subject entries, the data-entry window jumps to the subject-entries tab. It does this even when the user is in the middle of editing a teacher, group or room in the side panel. The tab in front should stay where it is. The window should move to an error row only when the user asks for it, so that work on the current record is not disturbed.

Right now `QuitaFiltros` clears the subject-entries filters so every offending row is visible. It renumbers via `RenumeraN` and then calls `v.MuestraTabAsig()`, which brings the subject-entries tab to the front. Switching tabs is a side effect the user never asked for. If they were typing into the side panel of a new teacher, group or room, that panel loses its record. Lifting the filters is still needed so error lines match the rows the grid shows. Navigation, though, belongs to the error pane when the user picks a row there. So I drop the call and extend the comment to say the tab in front stays.

Once nothing calls `MuestraTabAsig`, I remove it from the `VentanaDatos` interface and from the spy in this test file. Any concrete window overriding it probably needs the override dropped too, which still needs a look. The validation test should pin the call sequence to exactly "MuestraFiltroAsig", "VaciaCombosFiltro", "QuitaFiltroDialogo", "RenumeraN". It should also keep checking that `TablaAsig` ends unfiltered and indexed by "GRUP".